The tools do not share a common interface. The host cannot ask a tool whether a gesture is in progress, and it cannot stop one cleanly, for example on Escape or when a drawing is loaded or created. The text tool needs to take part in this like the others, so that a text being carried is let go and stays where it was.

Right now TextTool is a plain struct. It holds a Dragging flag plus its hover and press handlers, so nothing outside it can treat it as a generic tool. The other tools (element, pan, stroke, ruler, curve, protractor, compass) are becoming subclasses of a Tool base. That base answers Busy, Cancel and Forget, and optionally measurements and overlays. TextTool has to follow the same pattern, or the host will probably still need a special case for it.

Carrying a text has nothing to undo. The text stays where the drag left it. So Busy reports Dragging, and Forget clears it. Cancel only calls Forget and ignores the host and the drawing, which is what ElementTool and PanTool do too. It is unlike StrokeTool, which has to delete the segments it appended. I'll leave the measurement and overlay hooks at their defaults, since the text tool shows nothing of that kind. This needs the tools/tool.h include. A test should check that Busy is true only while a drag is under way, and that Cancel clears the flag without moving the text.